A saved expansion job whose new drive is smaller than the array's members can still sit in the service's state, because older service versions accepted such requests. New requests of this kind are already refused. When a kept job like this runs to its end, it has to fail with a job-ended event marked failed. The array must keep its original member count, member size and capacity, and must not grow or shrink.

Request validation already rejects expansion or migration onto a smaller drive, and the existing ExpansionOrMigrationOntoASmallerDriveIsRefused test covers that. Jobs loaded straight into the Model skip that check. An expansion that arrives this way, with kFreeSmall as its new member, probably reaches the completion step. That step then probably adds the member and recomputes kMemberBlocks and kCapacityMb from it, leaving the array in a state that could never have been requested. I want the completion path itself to check the drive sizes again. If the drive is too small, it should end the job with kJobEndFailed and leave the array record alone. I prefer this to cleaning up the jobs when state is loaded: dropping a job silently gives the user no event, and a failure at completion matches how other runtime failures end a job. I still need to check whether migration completion needs the same guard.

For the test, I build a DefaultModel that already holds an immediate kJobExpand job, number 50, targeting kDataArray with kFreeSmall. I record the array record and the newest event, then advance the clock well past the job's run time. The test then asserts that a kCatJobEnded event with kJobEndFailed appears for job 50. It also asserts that kMemberCount, kMemberBlocks and kCapacityMb are unchanged, and reports which field differs if one does.